The window-size test only checks the main window and the registration window. The lookup list windows opened from the menu, such as actors, categories and types, are never checked, so a regression in how big they open would go unnoticed. I want the test to show that each lookup window opens at its intended outer size the first time in a run, every run. That should hold on an 800 x 600 screen, where every lookup window keeps its design size, and on a larger screen, where only the category window scales with the screen.

The fixture starts Xvfb with a fixed "1280x1024x24" screen and runs a helper program that plays the user. Today that helper knows two scenarios. "main" closes the main window. "reg" opens the registration window through SpeedButton3, closes it, then closes the main window. For each window it closes, it prints the client size and frame it saw. Lookup windows never come up, so nothing checks their size. The helper is being extended so that any other scenario name is treated as the objectName of a QAction to trigger. It then reads and closes whatever becomes the active modal widget and reports it as "lookup" unless it is RegForm. The test side must drive that.

I need two screen sizes, so the fixed resolution becomes a member, screen_, defaulting to 1280 x 1024 and used to build the Xvfb geometry argument. A derived fixture sets it to 800 x 600 in SetUp before delegating to the base SetUp. That reuses all of the start-up, config and scratch handling without a second fixture. Adding a constructor parameter is not an option, because gtest fixtures are default-constructed.

A lookup window is created fresh at each showing, so unlike the main window there is no stored size to carry between runs. Every run is a first showing. I loop two rounds anyway, to catch anything that leaks across runs through the stored config. The check goes in a free helper. It asserts that "lookup" was reported, that its frame is not null (so the window manager really framed it), and that client plus frame equals the expected outer size. The which label makes failures readable.

On the default large screen I expect actors to stay at 228 x 480. I expect categories to scale by 1280/800 and 1024/600 from their 225 x 345 design, using the integer arithmetic as written. On the design screen, types should be 130 x 292, categories 225 x 345 and actors 228 x 480. The menu action names Skuespillere1, Kategori1 and Typer1 need to match real objectNames in the main form. Probably they do, but I should confirm that, since findChild returning null would crash the helper rather than fail cleanly.